When the camera search fills in the local camera dialog, the camera's own text goes into the dialog at full length. That covers the model, maker, name and firmware it reports. An ONVIF answer can carry up to a mebibyte in one of those fields. That can flood the name box and the spoken "filled" announcement. These texts should be shown only up to a reasonable bound, the same way the search result list shows them, and never cut in the middle of a character.

Right now FinishReading in CDlgLocalCamera converts the camera's strings with plain QString::fromStdString. That covers the chosen name (from the name, model or discovered model), the manufacturer and model facts, and the firmware version. So whatever the device answered, at any length, ends up in name_ and in the text passed to Say. The search panel is getting a shared CameraText helper. It converts a bounded prefix of the bytes and truncates to kMaxCameraTextShown characters, stepping back one unit if the cut would leave a lone high surrogate. The cleanest fix is to route every camera-sourced string in this dialog through that same helper. That way the dialog and the result rows agree on what is shown, and filledName_ compares against exactly the text the user sees. Truncating in a separate dialog-only way would risk the two drifting apart. The stream URIs still use fromStdString here, and I am leaving them alone in this pass. I'm also rewording the focus comment so it explains that typing starts at the name and the search is a click or Shift+Tab away.

The helper's test should pin down a few cases. A short model must come through unchanged. A mebibyte of 'x' must stop at the bound. A run of emoji must fill the bound exactly. A leading ASCII byte before the emoji must shift a surrogate pair across the bound, and that pair must be dropped whole, leaving one character fewer. No result may end in a high surrogate.